Text stored in a character set that refuses its bytes blocks the conversion, because Firebird 3.0 will not store such text. On older servers the conversion should declare those domains and columns in another character set and keep every byte. The verification report should then list the type change as intended, not as a difference.

The verification today knows a handful of intended changes: substituted or dropped functions, BLOB columns turned to text, trigger grantees, and procedure kinds settled. IntendedChanges carries only SubstitutionList and DeleteUDFList. Before the backup I mean to redeclare domains and columns whose stored text is invalid in their character set. The repair has to happen while the server is older than Firebird 3.0, because 3.0 can write no system table. If I do nothing else, those items will show in the report as unexplained type changes. So I add a TextRedeclared value to ChangeReason and a RedeclaredText list to IntendedChanges. The list holds domain names and columns as "TABLE.FIELD", matching the inventory keys. The conversion thread fills it from the repair step and hands it to VerifyConversion.

ClassifyChange should mark an item intended only when it is a column or domain, its key is in the list, and nothing but the "type" attribute differs. That keeps unrelated damage visible. Two other places need the new reason too: the reason name and the report text mapping. A test should cover three cases. A listed column whose only difference is its type is intended. An unlisted column is not. A listed column with another changed attribute stays unexplained.